Setting values are located twice: the setting file parser searches for each value's terminator, then the status parameter searches again on its own, with its own notion of a double-byte character. Each value's end should be found once, with one shared character-size rule.

Right now CSettingFile::ParseText calls FindSettingChar to check that a terminator exists, and then CStatusBase::ParseText, given only the terminator character, calls FindSettingChar again to find the end. It also keeps its own fallback for an unterminated value, which sets position to the end of the text. The caller has already broken out of its loop in that case, so the fallback never runs from the setting file parser. Character sizing goes through SettingCharSize, a helper that duplicates the generic CharSize in StringUtil.

I want the caller to find the end once and pass that index. ParseText then reads text[position, end) and no longer handles an unterminated value. The virtual's signature changes, so any overrides and the header comment have to follow. I also drop SettingCharSize in favour of CharSize. Tests should show that a double-byte pair's trail byte never ends a value, that a null text still returns 0, and that a value over the limit keeps its first kSettingTextMax bytes whole and position lands just past the terminator.